The ui::Application API, and several other UI and data helpers, use lowerCamelCase method names such as instance, setExceptionHandler and own. The rest of the library uses PascalCase names like Show, Created and FieldByName. The public names should follow one convention so that callers do not have to remember which style each class uses.

Biblioteca registers an exception handler in its constructor through ui::Application::instance().setExceptionHandler. The handler rethrows the error and treats data::Abort specially. The destructor clears the handler again by passing nullptr. The Application class is being moved to PascalCase: instance becomes Instance, setExceptionHandler becomes SetExceptionHandler, and own, showModal, processMessages and the other members are renamed the same way. Once that happens, this file will no longer compile unless both call sites are updated. The behaviour stays exactly as it is: the same lambda is installed in the constructor and the same nullptr reset happens in the destructor.

A plain rename is enough, and I prefer it to adding compatibility aliases. Aliases would leave two spellings in use and put off the cleanup. Every caller therefore has to change at the same time, including the benchmark fixture, the integration console driver, Variant::FromValue/AsFloat, ModalScript::Then and Dialogs::Error. A full build is the real test here. The existing tests that install handlers and modal drivers should still pass, since nothing about behaviour changes.